During a run, the "Align scan lines" checkbox can still be toggled. The run reads that setting only once, when it starts, so changing it mid-run does nothing to the run and misleads the user. It should be locked for the whole run, just like the files, index range and resolution. The status bar note should name it too, and it should come back when the run ends.

Today lockForRun disables fileChoices_, makes the resolution and index boxes read-only, and shows RunLockNote. The stage switches are left alone. For most of them that is right, because each step reads its switch again for every image. AlignScanLines is different: it is read once as the run starts. So a checkbox the user can still toggle gives the false idea that the change takes effect. I'll disable only that switch, through switches_ indexed by Switch::AlignScanLines, and re-enable it when the lock comes off. Locking every switch would take away real per-image control, so I won't do that. I'll also add "Align scan lines" to the note's tooltip so the status bar explains why it is greyed out.

The test that already checks the lock round trip should check that the "AlignRows" checkbox is disabled while locked and enabled again afterwards. It should also check that a per-image switch such as "PreTiltedYesNo" stays enabled the whole time. That guards against someone later locking all switches together. The comment above the test needs the new item as well.